The stereo calibration services behind the calibration and image-score process types (4, 7 to 12, 14) now have real implementations with new parameter lists. The hand-over test that defines its own recording fakes for these services still uses the old lists. It must define them exactly as the library declares them, or the test will not build against the current header. The fakes also need to keep recording each argument at its new position, so the hand-over is still checked value by value. The file's header comment should describe the situation as it now stands.

This test program defines every service the engine hands over to, as recording fakes. Each fake bumps `g.calls`, copies its pointers into `g.ptrs`, its integers into `g.ints` and its reals into `g.reals`, and returns `g.ret`. The fixtures then compare those vectors with the fields of the input and output structures. The fakes are written against the old declarations. `CorrectCalib_Process` takes the distance after the polygons and a `_QXB3D_BINOSTEREO_CORRECT_DEPTH_CFG`. `RGBD_Calib` and `RGBD_StereoCalib` take a trailing float, an unsigned view count, an array of further images and `..._SETTINGS` structures. `RGBD_ParamTrans` takes six `QXBI_SIZE` values.

The declared signatures have moved on. The new parameter-transfer service shows the shape clearly. It takes three sizes, then three `int32_t` target widths, `width3` to `width5`, and refuses any width whose ratio to its source width differs from the first. The other services have been reordered in the same spirit. The distance now comes right after the four extra images. The float value comes before the sizes or views. Views is now `int32_t`, the extra images are separate pointers, and the configuration types end in `_CFG`, with the correction service taking `_QXB3D_BINOSTEREO_CORRECT_CALIB_CFG`. A fake whose parameter list differs from the header either fails to compile or ends up as a different function from the one the engine calls. The fakes therefore have to follow the header exactly.

I mirror each new parameter list one to one rather than adding adapters. The fake is only useful if it sits at the very symbol the engine resolves. I keep the recording order the same, so the existing expectations for pointers, integers and reals still hold. The extra images go into `g.ptrs` as `f0` to `f5` (or `f0` to `f3` for stereo calibration), in the same slots the array elements used before. `value` still goes first in `g.reals`, and `views` still lands in the same place in `g.ints`. The change from unsigned to signed views makes no difference to the `int64_t` vector for the counts used here.

The one expectation that really changes is the parameter transfer. Before, the fake recorded `s0.width` and `s5.height`, and the test expected {800, 20}. The service now receives only a width for the last three sizes, so the fake records `w5`. The value the engine passes in that position is the width of the sixth size, 10, not its height. The expected vector becomes {800, 10}. A short comment next to the check explains that sizes 0 to 2 are passed whole and only the widths of 3 to 5 are passed. Without it, a later reader could take the 10 for a typo.

The header comment also needs revising. It says the library's placeholders are not linked in and that the ability bits 0x02, 0x08 and 0x10 create engines. With real services in the library, what matters is that the objects holding them are left out because this program defines the services itself. I rewrite the comment to say that. I drop the ability-bit sentence rather than restate it, since whether those bits still gate engine creation needs a separate look.

What the tests should pin down is argument placement, because reordering is exactly where a wrong hand-over would go unnoticed. That means checking the double distance, the float value now in the middle of the list, the separate image pointers in order, and the width, not the height, reaching the transfer service. The fixtures already compare whole vectors, so once the fakes record from the new positions, any mismatch in the engine's calls will show up.